Spline flattening has no ceiling on how many points it can produce. Every sample step is halved recursively while its chord strays from the curve, so a crafted file holding a spline with an enormous number of wild spans can make the loader build a point list far larger than memory allows. The number of points added by refinement per spline should have a hard limit, so hostile input stays bounded while ordinary curves come out the same. Ellipse and arc flattening also calls a sine and a cosine at every step, which is needlessly costly for many-segment arcs.

Today appendCurvePoints takes kStepsPerSpan samples per non-empty span and then calls appendRefined on every adjacent pair. appendRefined evaluates the midpoint and, when the point lies farther from the chord than kChordTolerance times the diagonal of the sampled box, recurses into both halves. Depth stops at kMostHalvings, which is 6, so each step can grow to at most 64 points. That limit applies per step, though. A spline with a million spans that all wiggle hard still ends up at spans × 8 × 64 points, and nothing caps the total. The size of the input drives the output, so a small file can demand a huge allocation.

The fix is a point budget for the whole spline, not a tighter depth limit. Lowering kMostHalvings would make ordinary curves worse and still leave total growth linear with a large constant. I want refinement to continue until points.size() reaches a ceiling and after that just append the sample endpoints. The ceiling is computed relative to where this spline starts: points.size() + samples.size() + kMostRefinedPoints, with kMostRefinedPoints set to 2^20. Including samples.size() means the unrefined samples always fit. Starting from the current size means earlier entities already in the shared vector don't eat into this spline's budget. When the budget runs out, each remaining step still pushes its `to` point, so the polyline stays continuous and ends at the curve's true end. Only the detail goes.

Passing the budget as one more parameter through appendRefined would make an already long signature longer. I'll fold curve, tolerance, the ceiling and the output vector into a small Refinement struct with a recursive append(from, to, halvings). The recursion and the tolerance test don't change. The only new condition is `points.size() < mostPoints` next to the halving check. Recursion depth is still bounded by kMostHalvings, so the stack isn't a concern. The check happens before each split, which means the total can overshoot the ceiling a little: points still pending from splits already made are appended in full. That overshoot is bounded per step and doesn't matter.

While I'm in this file I want to make appendEllipsePoints cheaper too. The loop calls std::cos and std::sin for each of chordsForSweep(sweep) steps. I can rotate (c, s) by the step angle using the precomputed stepCos and stepSin instead: two multiply-adds per coordinate. Rotation error accumulates, so every kStepsBetweenFreshAngles steps (16) I compute the angle directly from start + sweep * i / steps, which pins drift to at most 15 rotations. The last point always uses `end` exactly, as before, so closed and joined arcs still meet. Step zero is a fresh point, so c and s are set before any rotation.

Edge cases to watch are a spline whose samples already use most of the budget, an empty or single-sample spline (the loop never runs), and negative sweeps. Negative sweeps are fine because stepSin takes the sign of the step. It's still worth checking that chordsForSweep never returns zero, or sweep / steps will divide by zero. I haven't looked at whether callers depend on the exact point counts.

Tests should cover a few things. A spline with very many highly oscillating spans should produce no more than samples plus roughly 2^20 points and should still end at its last control point. A smooth, modest spline should produce exactly the same points as before. An ellipse arc with many steps should stay within a tight tolerance of directly evaluated cos and sin at every step, and its first and last points should equal the exact start and end positions.